The thumbnail section of the presentation tab offers no way to ask for thumbnails at double size. On high-resolution screens the small preview images look blurry, and the user has no setting for it. Add an option to the thumbnail settings that makes the program also produce thumbnails at twice the size, for sharp display on such screens. The setting should sit with the other thumbnail options, follow the same enabling and disabling rules as the "thumbnails only" choice, be reachable by keyboard in a sensible tab order, and be saved and restored with the project.

Today buildThumbnailFiles lays out a grid in the thumbnail box. It holds the generate-thumbnails checkbox, the quality label and input, and chkThumbsOnly in row 2, which spans three columns from column 1. I want a new checkbox directly under it in row 3 with the same span, so it reads as a sub-option of thumbnail generation. I will make it a plain QCheckBox rather than another TriStateCheckBox like its neighbours. A double-size flag only needs on or off, and in applyValues I plan to set it with setChecked(v.chkThumbs2x == 1), so a two-state box is enough. That means the file needs the QCheckBox include. I set the object name through name() as the other controls do, so lookups by name keep working.

The tab order list in the PresentationTab constructor has to include the new box right after chkThumbsOnly and before chkConvertOPics. Otherwise keyboard focus would skip it or land in an odd place. I will reflow the rest of the list to match. The member also has to be declared in the tab's header next to chkThumbsOnly.

Outside this file, the main window puts chkThumbsOnly in the same m_controlWidgets group as the new box, so both are enabled and disabled together. It copies the value into m_project.Settings.chkThumbs2x. That settings field has to exist, and it probably still needs saving and loading. Page generation has to actually produce and reference the larger images. The template thumbnail tag work nearby likely ties into that, but I still need to look at it. A test should pin down three things: the box starts unchecked for a project without the value, loading a project with chkThumbs2x set to 1 checks it, and the box is disabled whenever chkThumbsOnly is.